Saving a translated document with CJK text is slow because the output fonts are loaded one after another. Each style group (the serif, bold and italic combinations) needs its own subset of a system CJK font, and each subset comes from a fontTools child process that can take about a second. With several styles, most of the save time for a short document is spent waiting on these loads in turn. The loads should overlap. Font numbering, resource names and group order must stay exactly as they are now, and a loader failure must still surface to the caller.

Right now load_output_fonts groups the accepted translations by FontNameStyle in a std::map. It then walks the groups in style order. For each group it computes required_font_characters, calls the loader, and either numbers the font from inputs.first_font_number or marks the group's glyphs as kept. Because the loader calls happen inside that loop, they run strictly one after another. The expensive part is the child process, not our CPU, so overlapping the calls should cut the wall time to about that of the slowest load.

My plan is to split the loop into two phases. First I collect pointers to the map entries in iteration order, so the style order stays fixed. I run the loads on workers through run_workers, with a shared atomic index handing out entries. Each result goes into its own slot of a vector of optional SubsetFont. The second phase is the existing numbering loop, unchanged in logic, reading from those slots. Numbering therefore still follows style order no matter which load finishes first. I cap the thread count at the number of groups and at eight, since the serif, bold and italic bits give at most eight styles. I don't scale with the core count, because the children do the real work.

Exceptions need care. A worker body should not let a throw escape, so each iteration catches everything into a per-slot exception_ptr. After all workers finish, I rethrow the first failure in style order, which keeps the behaviour deterministic. Because the bodies always return success, a failed Result from run_workers can probably only come from the run's own setup. I will map that to std::bad_alloc, though I should check what run_workers can actually fail on. With no groups I skip the run entirely. The loader is now called from several threads, so callers' loaders must tolerate concurrent calls; the real CJK loader still needs a look for shared state.

The test fake loader has to take a lock, and it should record the asked styles sorted, since the call order is no longer fixed. It no longer needs to record the character lists. A new test should make three loads wait in the loader until all three have arrived, proving they overlap. It should also delay style 0 so that its load finishes last. Then it checks that the entries are still named ZVK0 to ZVK2, and that the fonts, group styles and font indexes all follow style order.